Tonight's record does not say which desk did what. A payment taken at a paired cashier desk is stored without the desk's name, and opening desks or approving one leaves no named trace. The record should attribute each of these actions to the head desk or to the named desk. Cashier and door desks also need to reach the guest lookup, so they can find a guest by name or paddle while they work.

Today the pairing test approves a desk as "Cashier 2", records a 1200.00 cash payment through it and checks only the response status and the amount. Nothing ties the payment or the earlier steps to a desk. I want the payments row to carry a desk column holding the desk's name. I also want the activity log to hold desk, action and detail for three actions. "Desks opened" is logged by the head desk with "on" plus the origin. "Desk approved" is logged by the head desk with the name, the address and the role in brackets. "Payment taken" is logged by Cashier 2 itself. Storing the name when the action happens seems better than working it out later from the session, which probably no longer exists by then. In the test I compare the payment's detail with whatever the log stores, so the wording of the amount is not fixed there. Ordering by id pins the sequence, and the filter on LIKE 'Desk%' or 'Payment taken' keeps other entries out.

Separately, cashiers at checkout and the door at registration need to search guests by name or paddle. A guest search over the bidders, read in paddle order with a limit, is being added, and its route must be open to those two roles. So the role table in EachRoleReachesItsRoutesAndIsRefusedEverywhereElse gains main.api_guests for cashier and door. That test already refuses every route a role does not list, so it also checks that clerk and paddle_raise desks stay refused on the new route.